The sound test fixture cannot exercise everything the sound commands now do. Its fake platform has no frequency entries, so nothing can check a command that changes or reads a channel's playback rate. It also gives no control over input, so a sound wait that ends on an advance key cannot be driven. Tests should be able to record frequency changes and press keys within a frame.

The fake in FakeSoundScope records platform calls as text lines, such as "Pan <channel> <pan>", where the channel is the handle masked with 0xFFFF. It has no OrvSoundSetFreq or OrvSoundGetFreq. I am adding a setter that logs "Freq <channel> <hz>" in the same style and returns success, so tests can assert with called(). The getter returns a fixed 22050 for any non-zero handle and -1 for handle 0, which should be enough to tell a loaded channel from an empty one. The frame's time already sits in FakeSound as now, so I am adding a keysPushed field next to it.

sound_wait_advance ends a wait at once when any skip state is set. Otherwise it reads the pulled keys when bKeyRelease is set and the pushed keys when it is not, and masks them with 0x800006 (Space, Enter, left button). In SoundTest::SetUp I am setting OrvInputGetKeyPush to return keysPushed and stubbing pull and on to 0. This lives in SoundTest::SetUp rather than inside FakeSoundScope because input is not a sound entry. As the comment notes, the scope still restores these entries on teardown, and I need to confirm that the restore covers them. With bKeyRelease set, pull always returns 0, so such a wait only ends through a skip. The tests should pin down three cases: a wait stays open with no keys, it ends when one of the advance bits is pushed, and it ends at once while skipping.